The trailing comments on the FtpConnection fields do not line up. The comments on sock and lineBuffer sit in a different column from the one after address. The sources are being brought to one consistent formatting, so these comments should be aligned and the struct should read cleanly.

In FtpConnection, the comment after sock and the one after lineBuffer start in the same column as each other, two and three spaces after their fields. The comment after address starts further right, because std::uint32_t address is a longer declaration. The result is a ragged column that a formatter with comment alignment would flag. It probably fits the same formatting pass that is reflowing long call arguments and string concatenations in other files. The fix is whitespace only: I pad the sock and lineBuffer comments so they start in the same column as the address comment. Field names, types, order, layout and the comment texts all stay as they are.

The role and connectMode lines carry no comments and need nothing. The owner line has a comment that starts at its own column. I leave it alone, because it is separated from the aligned run and the formatter probably treats it as its own group. Behaviour cannot change, so no new test is needed. A formatter check in CI, if the project has one, would confirm that the file is clean.